The failure tests lean on the fake dialogs answering any message box, even one the test never planned for. A box that appears by mistake, such as a stray file error, a wrong range warning or an unwanted deletion question, goes unnoticed and may even be answered in a way that hides the bug. Each test should instead say which boxes it expects and how they are answered. The long random run of commands with injected failures should also check that every box it meets is a known one. Only then do these tests really prove that failures are reported, and only the way they should be.

Today several failure tests set up a fault and run a command that will bring up a "File Error" box, but queue no answer for it. Others queue an answer before the fault is registered, a few lines away from the command it belongs to. The random-commands test queues Cancel before every Delete. After each step it drains whatever is left by calling `dialogs.MessageBox(QString(), 0, QString())` and `dialogs.InputBox(QString(), QString())` until `UnusedAnswers()` and `UnusedInputs()` reach zero. Those drain calls probably go through the same recording path as real boxes, so they can add empty entries to `dialogs.boxes`. Nothing ever looks at what the boxes actually said.

The aim is to make the dialog double strict, so that a box nobody queued an answer for is a failure and not a silent default. The other test files in the project are being brought in line too. Where the Pages, focus and routing tests expect a box, they now queue `Answer::Ok` for it. So every test here that expects a file error has to queue exactly one `Answer::Ok` for it. That covers the failing show, the part-way append, the failing deletion, the empty file that cannot take its first page, and the rename that fails on leaving. Where an answer was already queued, I move it to sit just after the fault setup and right before the command, so each answer reads as belonging to that command.

The random test is the interesting part. Blindly queuing Cancel before every Delete is wrong under a strict fake. If there is no "last record" question, that Cancel gets consumed by whatever box comes first, perhaps a file error. The question about deleting the only page can only come when a file is open and it holds one page or fewer. So I queue Cancel only when the command is Delete, `FileNumber` is not 0 and `RecordCount` is at most 1. Then I queue a generous run of eight Oks for any other boxes the step may bring. The Cancel goes first because that question is probably asked before any file work, which is when a failure could produce an error box. A step with failures can bring more than one box, and eight is just a safe upper bound.

I don't keep the drain loops, because they can pollute `boxes`. Instead I throw away leftover answers and inputs with `DropUnused`. Before the step I note `boxes.size()`. Afterwards I check every new box against what these commands can legitimately show: anything titled "File Error", the two whole-number range messages, the amount range message, the "fill out the entire Details section" message, the last-record deletion question, and anything starting with "There are no records ". An unknown box fails with its text printed, so a new message surfaces at once rather than being swallowed.

One edge case is that the whitelist matches exact strings. If wording in the editor shifts, this test will flag it, and that is intended. Another is that the deletion question is still declined, so the random run never deletes the whole file and keeps exercising the rest of its checks on whole pages, counts and leftover files.

What the tests should pin down is that each failure shows its error box and that the queued answer is used for it. In the random run, every box that appears should be one of the known kinds, with Cancel given only to the real question about deleting the only page.